Some test assertions sit on the same line as their `if` with no braces. Examples are the print-question placement check in the graph window test and the printer-resolution check in the example screen test. They should use braced bodies, matching the project's style and making it obvious which statements are conditional.

In `TheIntervalIsAskedUntilItIsUsableAndCancelSkipsThePage`, the loop over `platform_.messages.shown` asserts `EXPECT_EQ(s.place, BoxPlace::ClearOfWindow)` only for the "Want to print on the printer?" message. The assertion is written as an unbraced `if` on one line. `EXPECT_EQ` is a macro, and putting it in a bare `if` body reads poorly. It is also the kind of form that style checks and some compilers flag because of the macro's internal structure. The same pattern appears in the example screen PDF test around `EXPECT_GE(facts.least_ppi, 600)`.

I am only wrapping each body in braces, so the behaviour stays the same. The condition and the expected value do not change, and the sibling loop over `asked` stays as it is. I prefer braces to splitting the condition into a separate boolean, because braces keep the intent ("only this message must open clear of the window") right at the check. No new test is needed, since the existing assertions still pin down the same placement and resolution rules. I will probably also look for other unbraced expectation-in-`if` lines across the test suite.